When an in-place write fails partway and closing the handle then fails as well, the outcome can be reported as "every new byte is in the file", which is untrue. The report should claim the new bytes only when every byte was actually written and only the final flush or close failed.

In `FinishInPlace`, a failed write goes to `SettleFailedWrite`. Otherwise, a failed `SyncToDisk` on a changed regular file sets `left_` to `kNewBytes`. The close is handled separately: if `Close` fails on a changed regular file while `left_` is still `kAsItWas`, it is upgraded to `kNewBytes`. That close branch does not check whether the write itself succeeded. If `SettleFailedWrite` leaves `left_` as `kAsItWas` (probably when it judges the file untouched), a failing close still promotes it to "all new bytes". The reason for the failure would then be reported alongside a state that never happened.

My fix records whether everything went in (`all_in`, meaning `!HasFailed()` after `EndAt`) before the flush and close run. The flush runs only in that case and the close runs unconditionally. Then one rule applies: `left_` becomes `kNewBytes` only if the file is regular, all bytes went in, the file was changed, and something has failed since. This gives one condition instead of two branches, one of which guesses from `left_`. A sync failure still yields `kNewBytes`, and an unchanged file stays `kAsItWas`. The later check for another program's file at the name is unaffected. A test should pin down three cases: a failed mid-write followed by a failed close does not report new bytes, and a failed sync and a failed close after a full write each do.